The download list now hides itself when it is empty and shows only while it has rows, and each time it appears or disappears the whole window resizes. It has no summary of how many jobs are in each state or how fast they are going. Jobs started as a group give no single word when they have all finished. The list should instead be a permanent, stretchable part of the main tab with a status line under it. Its column widths should be remembered. Finished batches should raise one notification. The download options should gain the new list-folder and notification choices.

Right now CreateDownloadList builds the TDownloadQueue and the TDownloadListPane, hides the pane, and adds it to a plain QLayout. It then listens to hasRowsChanged to toggle the pane's visibility and call FitSize. So the window changes size whenever the list empties or fills. That fit the old small fixed window, but the window is becoming a resizable, maximizable one where the list fills the main tab. Given that, hiding and refitting is wrong. The pane should always be present and take the spare room.

For that I need a stretch factor when adding the pane, and QLayout::addWidget has no stretch argument. So the parameter becomes a QBoxLayout, and the declaration in the header changes with it. The pane goes in with stretch 1. Under it I add lblStatus, a label with an Ignored horizontal size policy, so a long status text never forces the window wider. I also restore the pane's column widths from AppSettings.ListColumns right after creating it. Saving them probably belongs in SaveWindowLayout, which still needs a look.

The status line, the title and the tray tooltip are all drawn from the list by UpdateListStatus. The model changes many times a second because every running job reports progress. Recomputing on each dataChanged would be wasteful and would flicker. So I add a single-shot QTimer, tmStatus_, with an interval of StatusDelayMs (250). Each model signal calls a small lambda that starts the timer only if it is not already active. The listened signals are dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Because the timer is not restarted while active, a constant stream of reports still produces an update at most every 250 ms rather than postponing it forever. A debounce that restarted the timer each time would starve the status line during a busy download, so I avoid that. SetDownloadListLang also calls UpdateListStatus directly, so a language switch redraws the text at once instead of waiting for the next change.

Batch completion comes from the queue's batchEnded signal, carrying a TJobList::TBatchEnd and a title. I turn it into text with BatchEndText, honoring AppSettings.LangPolish, pass that through PrintableText, and hand it to Notify under ApplicationTitle. Notify presumably checks the notifications setting and routes through OnNotify so tests can catch it; that is in the other file and I should confirm it. The new includes are for PrintableText and BatchEndText.

In CreateDownloadOptions I reorder the grid so the connections spinner sits right under the max-downloads one, with the numeric settings together. The checkboxes follow: show-windows, resume-at-start, and the new chListFolder and chNotifications, each spanning two columns. Those checkboxes have to be created, translated and wired into DownloadOptionsChanged and the settings elsewhere, and the options tab becomes a scroll area so the longer column fits.

Tests should pin down several things. The pane is visible and the window size does not change when the first row arrives or the last row leaves. Several rapid dataChanged emissions produce one status update after about the interval, not one per emission. Changing language rewrites lblStatus immediately. A batchEnded emission calls OnNotify exactly once with the application title and the batch text. Column widths survive a restart.